Several CHM test files each carry their own private copy of a helper that reads a whole file into a string. The PE fixtures header has another copy, and it also holds unrelated helpers. Reading a fixture's raw bytes should be one shared test utility, and the duplicate copies should go.

The mutation test currently defines a local fileBytes that opens the file with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. The ChmFile tests have an identical copy. There is also a readBytes in the PE fixtures support, but it sits beside PE-specific code, and depending on PeFixtures just to read a CHM sample would couple unrelated tests. The TempFolder support header is the generic file helper most tests already include, so I am moving readBytes there and having both CHM tests call test::readBytes. That lets me drop their <fstream> and <sstream> includes.

The shared version reads through istreambuf_iterator. Like the old helper, it gives back an empty string when the file cannot be opened. The mutation test's ASSERT_GT on size still catches a missing fixture, so it stays. The PE tests that relied on readBytes coming from PeFixtures now need TempFolder.h included. errorOf and CodePageScope are moving out of PeFixtures too, so those tests also need the new support headers. The byte-flip loop in the ChmFile damage test overlaps the seeded mutation test and can go, leaving only the truncation cases there.